The list of map quads is a plain global vector that any file can read and also resize, reorder or overwrite directly. The spatial index over the quads can only guess at such edits by comparing lengths, so an edit that keeps the length the same can leave it stale. I want the quad list readable everywhere but changeable only on purpose, through a clearly separate route. Readers such as the quad index, the editor tests and the benchmarks should keep working unchanged in behaviour, and it should be obvious where the list is mutated.

Today the quad index reads the global `mapQuads` vector directly. `ensureCurrent` rebuilds when `quadIndex.entries.size()` differs from the list's size. `indexQuadAppended` rebuilds unless the list is exactly one longer than `entries`; otherwise it takes the last quad and places it. `rebuildQuadIndex` walks the whole list and fills `entries` and `positions`. All of this only reads the list, yet nothing stops any caller from mutating the vector underneath the index. That is why the comment on `ensureCurrent` admits that only the length can reveal such a change.

The owning file is turning the vector into a private `quadList` behind two accessors. `mapQuads()` returns a const reference, and a separately named accessor hands out the mutable list. In this file I switch every use to `mapQuads()` and keep the read-only one, because the index never writes to the list. Reaching for the mutable accessor here would blur exactly the line I am trying to draw. Since the accessor returns a reference, calling it repeatedly inside the rebuild loop copies nothing, and `back()` and indexing behave as before. The comment on `entries` changes to say it runs parallel to `mapQuads()`. The size checks stay exactly as they are: the length comparison in `ensureCurrent` and the index-plus-one check in `indexQuadAppended` still guard against edits the hooks were never told about.

Every other reader has to move to the call form too. That includes the editor fuzz test's flag helpers and drag checks and the benchmark's floor preparation. Any code that truly mutates the list probably needs the edit accessor, and that still needs a look. A test should confirm that the index agrees with the list after appends, a clear-and-reload, and a list change announced through `quadListChanged`. It should also confirm that `findQuadAt` still returns the same quad indices as before.